There is no way to save my own sound as a preset. Only the factory presets can be picked. I want to store named user presets as files and load them back later. Every open window of one plugin instance should see the same set, and tests must be able to keep them away from my real preset folder.

Right now the processor only tracks preset names, through currentPresetName, displayedPresetName and presetNameLock. Nothing owns the user preset files. Editors attach and detach as windows open and close, so the editor is the wrong owner: two windows would each hold their own view of the folder. A static or global store would be shared, but then every test would write into the real default folder. So the processor holds one store as a member and hands out a reference through getPresetStore(). The store starts at the platform default folder and can be pointed elsewhere with setFolder.

The test harness has to redirect the folder to a temporary one before prepareToPlay and delete that folder when it is destroyed. The store itself still rejects unsafe names, so the editor only needs to trim what the user typed. A test should pin down several things. Saving "  Night Drive  " writes "Night Drive.xml" into the harness folder and clears the name field. The current preset name becomes the trimmed name, and loading that file restores every parameter.